The firmware updater refuses a bird file that is a FIFO, device or directory when the path is given with -U, but the bird-file checker elsewhere does no such check and can block reading a FIFO or fail confusingly on a directory. Both places should reject the same unusable paths with the same clear error message, so users get consistent behaviour whichever command they run.

Today load_bird calls a file-local helper, regularFileOrMissing, which uses stat and accepts the path when stat fails or S_ISREG holds. Otherwise it prints a fixed "Bird file %s is not a regular file" message and throws. A missing file gets through on purpose, so that BirdFile's own open can report it. The checker class has no equivalent test. It goes straight from the storeProblem check to constructing a BirdFile, so a FIFO would block it there. The check is private to this file, so it can't be reused as it stands.

I'll move the test into a shared helper, _bird_path_refusal, that returns an empty string when the path is acceptable and a ready-made refusal message otherwise. The message then comes from one place, and each caller shows it in its own way. load_bird passes the text to display.message as "%s" and keeps the same runtime_error. The checker passes it to refuse() next to the printable name. Once stat is gone from this file, the sys/stat.h include goes too. The helper has to keep letting missing paths through and keep refusing directories, FIFOs and devices. Tests should cover each of these, plus a plain regular file, in both callers.